When the installer runs from a folder whose name has characters outside the ANSI code page, or from a path longer than the fixed buffer, it cannot find or copy its own executable. A copy that fails partway also leaves a broken file at the destination. The program should copy itself reliably from any location. A failed copy should leave nothing behind.

Today ProgramPath calls GetModuleFileNameA into a MAX_PATH buffer. A long path comes back empty, and a Unicode folder name comes back with substituted characters. CopyFileWithTime then works entirely in ANSI: it checks FileExists, calls CopyFileA, and reads the source's time and attributes by that ANSI name. So copying the running program into place fails whenever its folder has no ANSI name. When CopyFileA fails partway, whatever it wrote stays at Dest. I'll add an overload that takes the source as a UTF-16 path and have the string version call it. The source is then opened, checked and copied through the wide APIs, and its last-write time is read from a handle.

The destination stays ANSI, because the install records keep every path in ANSI text. That is also why the folder page now rejects folder names with no ANSI form. ProgramPath returns the storable ANSI form, which may be the short name, or empty when there is none. Source and destination are compared through that storable form before copying, so copying a file onto itself still fails. A source that is a directory now counts as missing. On a failed copy I delete Dest. Tests should cover a source in a non-ANSI folder, a directory as source, self-copy, and a failed copy leaving no Dest.